Today, when the control panel host gets SIGTERM, SIGINT or SIGHUP while an applet's properties sheet is open, the process dies where it stands. The applet's session is never closed and its admin lock stays held. A termination signal should instead wind the applet down, in window mode and in UI-script replay alike. The sheet should close with its session, the lock should be released, and the process should then end by the signal that asked.

At present nothing in the host handles termination signals, so they keep their default action and kill the process mid-session. The admin flag then stays "1". I am installing handlers for SIGTERM, SIGINT and SIGHUP from main, around the existing mode dispatch. Once the run returns, the process re-raises the signal that arrived. The handler only records the first signal and writes a byte to a non-blocking pipe. The Qt side watches that pipe through QuitOnTermination and ends every modal loop, so the sheet closes through its normal path. The scripted player instead checks for an interruption before each command. A second request by the same signal ends the process at once, because the handler is installed with SA_RESETHAND.

This test file covers the window form. The test installs the handlers and hooks QuitOnTermination to qApp, because main is not run here. It logs in with the password and confirms that "Veltrane Properties" is the active modal and that AdminFlag is "1". It then raises SIGTERM in this process from inside the sheet. It must pin down three things: raise succeeded and TerminationRequested is true, no modal widget remains, and AdminFlag is back to "0". Raising in-process is probably fine here, since the handler is installed first and only records the signal.